Scripted test input can press keys, click, type and dump the overlay, but it cannot capture what the window actually shows at a given moment. Test scripts need a "shot" step that saves the next presented picture, overlay included, to the screenshot folder under a name tied to the frame written in the script. That way automated runs can check the overlay visually.

Today Present binds the default read framebuffer and calls CheckScreenshot only when newFrame is true, after the overlay has drawn. That suits the numbered shot_<n>.png captures, which follow guest present numbers. A scripted shot is different. An "oN" step counts overlay frames, which happen at every present, including presents where the guest has produced nothing new. If the capture stayed behind the newFrame check, a shot requested on such a present would wait until the guest next moves, or forever if it is paused, and it would show a later picture.

So I move the glBindFramebuffer call out of the condition. CheckScreenshot keeps its newFrame gate, and WriteRequestedShots runs on every present, still after overlayDraw and before SwapBuffers, so the saved image matches what is about to be shown. WriteRequestedShots writes whatever the test input queued with RequestBackBufferShot and then clears the queue, so each request produces at most one file. Tests should check that "90:shot" and "o400:shot" parse with the frame kept as written, and that "5:shot:now" is rejected.